Workflows today write downloads into the process's current directory. The tests and benchmarks therefore have to chdir into temporary folders and restore the old directory afterwards. The app should say where a workflow writes its files, so that callers stop depending on global process state.

This file is a peak-memory benchmark for search. It builds a `Workbench` from the memory controls, the shared state and the page server's base URL. It also includes the memory controls and workflows headers from the catalogue directory. Workflows are being given an explicit working directory as a new `Workbench` member, and the window now takes a directory argument. Because of that, every aggregate initialisation of `Workbench` has to name the new field. Search only queries pages and never saves a file, so an empty working directory is enough here. I pass `{}` instead of creating a temporary folder, which the download tests do use.

At the same time the headers are moving. The memory controls become test support under tests/workflows, and workflows get their own directory. The includes here need to follow. The benchmark's behaviour should not change, so the test to keep is that it still builds and measures the same peak and growth figures.